Some source files no longer match the project's clang-format style. The xAI transcriber tests and the translation prompt code both drift from it. Includes are out of order: the header under test is not first, and an angle-bracket include sits among the quoted ones. Hand-aligned tables don't match the formatter's column alignment. Several lines run past the column limit. A format check, or anyone running the formatter, gets a noisy rewrite. That buries real edits in review. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

Today the xAI transcriber test includes "providers/transcribe/xai.hpp" in the middle of its quoted project includes. The style, which is probably configured to treat the main header specially, wants it first and on its own. That ordering also shows whether the header compiles on its own, which a sorted position after other headers can hide. The translation prompt file has a similar problem: <tessuro/trim.hpp> sits after the quoted "base/..." includes instead of next to <tessuro/utf8.hpp> in the angle-bracket group.

The other mismatches are spacing and wrapping. In the language_rule cases and the fields array, the padding between braced pairs was aligned by hand. It is off by one or more spaces in a few columns compared with what the formatter computes. In ReadXaiWords, the "string times" and "text untrimmed" entries run past the column limit on one line. The formatter wants those split with the name, the raw JSON and the expected words each on their own line. In the prompt code, the kLanguages table packs several pairs per line in a grouped layout the formatter doesn't keep. The fail(errors::Settings{fmt::format(...)}) call also wraps differently from the formatter's choice.

I could keep the hand-grouped kLanguages layout with a clang-format off/on guard. That would leave a region the tool never touches again, and the grouping by language adds little, because the table is a plain lookup list. I'd rather take the formatter's one-pair-per-line output. That keeps the whole file under the tool, so later edits never bring the drift back. The same goes for the test tables: whatever alignment the formatter picks is the alignment I accept.

Nothing here may change meaning. The string literals, including the raw JSON with its significant spaces ("  a ") and the non-ASCII cases "Éa" and "日本語", must come through byte-for-byte identical. Only the whitespace between tokens may move. Alignment around the multibyte entries may look uneven in some editors, because the formatter counts columns its own way. That is cosmetic and fine. The kLanguages array size of 16 and the terminating {"", ""} entry must stay as they are. Other files in the tree may have the same drift and probably get the same treatment. I'll run the formatter across the project rather than fixing only these two by hand.

No new test is needed because behaviour doesn't change. The checks are that running clang-format on these files produces no further edits, and that the existing XaiTranscriber and ReadXaiWords tests and the prompt tests still build and pass unchanged. The test file's build in particular shows that xai.hpp compiles when it comes first.